Tests reach into the entry page's internal widgets directly, for example ShortCutLabel, CallbookLabel, NumberLabel and CallEdit. Any rework of the entry mask's insides then breaks many unrelated tests. Tests should reach those labels and edits by name through one shared way of driving the mask, so its layout can change freely.

Right now the language test reads s.form->entryPage->ShortCutLabel and CallbookLabel as public members of TEntryPage. The log, serial-options and callbook tests do the same with NumberLabel, RstTxLabel and CallEdit. Every test therefore depends on those members staying public fields of the page. That blocks turning the page's widgets into private details. I want one small test helper, EntryDriver, that wraps a TEntryPage and hands out a label or an edit by its object name. Reaching widgets by name keeps the tests working as long as the object names survive, whatever the members become.

This file only needs the include and two lookups. The translated short-cut text and the empty callbook-plus-NewLogItem result must come out the same as before. The driver should probably fail loudly when a name is missing, not return null and crash. The fixtures that keep a mask pointer need a driver member set up alongside it.